When the connected device is unplugged, the panels never find out. The engine's connection state stays at "connected" (3) until something happens to query the library again. The idle check can then end the engine pass with the state still "connected" even though the device is no longer present. The communication-state parameter (-2) also never turns false, because a vanished device sends nothing more. Unplugging should move the connection state off "connected" and tell the panels that communication is lost. That way the UI reflects reality instead of showing a dead device as connected.

Today `UpdateConnectionState` computes the state from `communication->IsDeviceConnected()` and `connectRequested`, and posts a change through `PostConnectionState` when the state differs. Nothing in the scan path calls it when the device list changes, though. `ScanCycle` posts a new device count after a fresh list and stops there. In `Run`, after a cycle, `StopEngineThreadIfIdle` can end the pass while the stored state is still `kConnected` for a device no longer in the list. The device itself cannot report -2 going false, so the panels keep showing a live connection.

The fix has two parts. First, recompute the connection state wherever the device list changes in `ScanCycle`, both in the fresh-list branch and when a rescan finds a changed list. A failed list says nothing about the device, so only a successful one triggers it. Second, just before the idle test in `Run`, check under the lock whether `currentDeviceId` is non-empty and no longer satisfies `IsDevicePresent`. If so, recompute. This catches an unplug that happened before or during the cycle even if the list path didn't notice it. I keep the presence check cheap and under the engine lock. `IsDevicePresent` expects the caller to hold it. I do the recompute outside the lock, because `UpdateConnectionState` takes the lock itself.

For the panels, I detect the specific transition away from `kConnected` inside `UpdateConnectionState` and, after posting the state, publish a single `ParamValue` with `ParamIds::kCommunicationState` set to false through `PublishValues`. I publish after the state change so listeners see the new state first, and outside the lock to avoid calling out while holding it. Doing it only on leaving 3, not on every change, avoids spurious "lost" signals when going from connecting to disconnected. The header needs the new helpers, with a comment that `UpdateConnectionState` takes the lock. This file also needs the `ParamIds.h` include.

A test should unplug a connected device and check two things: a state change away from 3 is posted, and -2 = false is published exactly once. It should also cover the unplug that lands between cycles just before the idle stop. Transitions that never pass through connected should publish no -2. The control test fixture registrations for label and list box items probably support UI-side checks of this.